Settings documents that reach ChangesFromToml are handed to the TOML parser however large or deeply nested they are. Only the apply command caps their size, and only in its own code. Any caller of the library should have an oversized or absurdly nested document refused with a one-line message before it is parsed.

Today the 4 MiB cap lives as kMaxDocumentSize in the apply command's anonymous namespace. Its comment gives a dump as some 100 KB, but a full dump is some 300 KB. ChangesFromToml itself accepts any string_view and goes straight to toml::parse. Nothing of ours bounds nesting, so a document of thousands of nested arrays or inline tables is left to the parser's own nesting limit. I am moving the size limit into this header as kMaxSettingsDocumentSize so the command and the library share one number. I am also adding kMaxSettingsDocumentDepth at 16, since our own dumps nest only three levels, like [dpmr.contacts.2].

The apply command keeps its early check, because it has to bound its read anyway. ChangesFromToml repeats the size check for other callers. Depth has to be measured without parsing, so a small scanner, DeepestTomlLevel in a new toml_depth header, returns the deepest level and its line. A too-deep document fails with that line number. The scanner has to handle brackets inside strings and comments correctly. Tests should check that a document one byte over the limit and one nested 17 levels deep are both refused with their messages, and that 16 levels still parse.